The preview runs a program's text to the end and shows only the finished picture. Nothing lets you follow the run statement by statement. You cannot stop after the n-th call or assignment, find which statement in the text painted a given pixel, or play an animation at the pace its delay calls ask for. The crt delay is dropped entirely. Stepping and real-time play are wanted. Any run cut short at some statement must match the full run up to that point. A run with no observer must cost the same as it does today.

Today runProgram parses the text and builds a Machine over the syntax, the graphics, the limits and the result, and then runs the root block. Inside exec, an Assign evaluates its expression and stores the value, and a Call goes straight to call(st). That function evaluates up to six arguments, tells the graphics the line and column, and returns at once for routines that do not draw. Delay is one of those crt routines, so its argument is evaluated and thrown away. No outside party can see when a statement starts or finishes, or stop the run between two statements. Stepping, pixel-to-statement lookup and timed play all need exactly that.

My plan is to add an optional observer, StatementWatch, declared in the program header. It has before(index, line, column), which returns false to end the run as if the program had ended. It has after(index), and delay(ms). The Machine holds a pointer to it and a counter, simple_, that counts simple statements in the order they run. The header will define a "statement" as a call or an assignment, counted each time it runs, with loops unrolled. For-loop counting, if tests and empty statements stay outside this count; they still belong to RunResult::statements, which bounds the run. That keeps the index space meaningful to a user clicking through statements, and it keeps the hooks out of forLoop and the If case.

I keep the old three-argument runProgram and have it forward with a null watch. Existing callers therefore do not change. For Call, a null watch returns call(st) directly, so an unwatched run pays only one predictable branch. For Assign, the null checks sit inline around the eval. When a watch is present, before is called first, and a false return yields Flow::Stop before anything is evaluated or drawn. So a cut at n draws exactly the first n statements. after is called, and the counter advanced, only when the statement finished normally. A runtime error returns through runtimeError() without calling after, and a call that itself returns Stop also skips it. The header says so.

For delay, I call watch_->delay only when a watch is present. Otherwise the crt routines keep taking no time and drawing nothing. The value passed is wrap(a[0]) & 0xFFFF, the word that delay actually receives, so negative or large arguments reach the watch the way the compiled program would see them. The call happens after g_.at and after the arguments are evaluated. A player can then show the frame as it stands just before the pause, which is what the fidelity test against Free Pascal compares.

Other pieces build on this, probably a step_run and a play_run module: a record of each pixel's owning statement, a preview cut after n statements, a playRun with wait and show hooks, and statementText to pull a statement's text from a line and column. Those still need writing and checking against this interface. The position for each statement is st.pos, the same place call already reports to the graphics.

The fuzz test should pin down the following. A watched run with no cap has the same problems and the same work as an unwatched run. The indices passed to before are consecutive from zero. Every reported position lies within the text and gives non-empty statement text. A run cut at a random n reports a prefix of the full run's positions, reports exactly n of them, and does no more work than the full run.